After the station lookup index is built, the process stays holding far more memory than the finished index needs. The temporary space used while building it is freed but never given back to the system. Resident memory should settle near the index's real size once building is done.

StationDb::index starts a QThread that emplaces a LookupIndex from the snapshot, so that typing never waits on the build. According to the existing comment, a million lines take about a tenth of a second. While building, the sort needs roughly twice the room the finished index takes. On glibc, that thread allocates from its own malloc arena. When the temporary buffers are freed, the arena probably keeps those pages rather than returning them to the system, so resident size stays high for the rest of the run.

I call malloc_trim(0) at the end of the same thread lambda, right after the emplace. By then the temporaries are freed, and the thread that owns that arena does the trim. I guard it with __GLIBC__ because malloc.h and malloc_trim are glibc-specific. Other platforms build unchanged. I do not reach for a custom allocator or a restructured sort, because a trim after the build is the smallest fix. A test can only check that the index still builds and answers lookups. The memory drop is something to measure by hand.